The atlas tool and its tests break when a path contains characters outside the system's ANSI code page. This happens with a temp folder or user profile whose name is, say, Cyrillic or CJK on a machine set to a Western code page. Screen captures read back from the X display under Wine fail, leftover temporary files are not deleted, and loading the system dwmapi.dll can go wrong. Every file, directory and library path the atlas code and its tests touch should be handled as UTF-8 and reach Windows in full, whatever the locale.

Paths in this code are held as std::string and handed to the ANSI entry points. ReadPpm opens the capture with fopen, ReadXDisplay removes it with DeleteFileA, and ExtendedFrameBounds builds the dwmapi.dll path from GetSystemDirectoryA and LoadLibraryA. The A functions read bytes in the active code page. So a UTF-8 path with non-ASCII characters either points at the wrong name or cannot be expressed at all. The test helpers have the same problem: TestFolder uses GetTempPathA, other helpers use CreateFileA and GetClassNameA, and the version test uses GetFileVersionInfoA.

I'll keep std::string as UTF-8 throughout, because callers such as DosPath and the command lines for the unix tools already pass strings around. I'll convert only at the boundary, using Widen and Utf8 from the borrowed utf8 header, and call the W variants: _wfopen, DeleteFileW, GetSystemDirectoryW, LoadLibraryW. Switching the project to wide strings everywhere would touch far more code for no gain. For the system directory I build the std::wstring from the returned length. That length is only trusted when it is above zero and below MAX_PATH, the same guard used today. TestFolder gets a similar guard and falls back to an empty prefix when GetTempPathW reports an overflow.

The same conversion has to go through the test files, the sheet test's PNG path and the console title in the progress output. While I'm in the child-process helper, its start failure can report SystemMessage rather than a bare error number. A test worth adding would point TestFolder, or a lane folder, at a directory with non-ASCII characters. It should check that the PPM round-trip works and that temporary files are deleted afterwards.